Chart series keep one separately allocated string per point for their "DD.MM.YY." labels. With charts of around a million points, that is a million small allocations, which costs a lot of memory and time. Label storage should scale with the data, not with the count of string objects.

Today `ChartSeries` holds three parallel vectors: `values`, `colours`, and `labels`, a `std::vector<std::string>`. `append` takes its label by value and moves it in, so each point owns its own heap string. The `Analysis` code that fills `series1` copies a label out of `series0.labels[at]`, which makes another string per point. A short date label like this may fit inside the string's small-buffer storage, but each `std::string` object still takes several words. I'd rather pack every label into one byte buffer and keep a vector of end offsets. A label is then the slice from the previous end (or 0 for index 0) up to its own end.

I make the buffer and offsets private and add a `label(index)` accessor that returns a `std::string_view`. I also change `append` to take a `string_view`. Both are needed because the `series1` append reads a view of a `series0` label. The two series are different objects, so appending to one never reallocates the buffer the view points into. Any other readers of `labels` need to move to `label()`. I should also keep in mind that a view becomes invalid once its own series grows. Tests should check `label(0)`, a middle index and the last index after several appends, including labels of different lengths and an empty label.